The simulated running-apps service used in tests can't receive a hide or quit request. The real interface now needs both, and the dock's app menus are gaining Hide and Quit entries. Tests need a fake that accepts these requests and records what was asked, in order.

The simulated running-apps class overrides frontmostApp, activate and the launch/terminate/activate subscriptions. Its activate records each pid in activations_, which tests read through activations(), and leaves the activation notification to activateByUser. The RunningApps interface is gaining hide(Pid) and quit(Pid) for the new app tile menus, so the fake has to override them or it won't compile. I'll mirror activate: push the pid onto hides_ or quits_ and expose them as const vectors through hides() and quits().

I won't have quit remove the app or fire terminated_. Keeping it passive lets a test decide when the process actually ends by calling terminate, the same way activation is driven separately. The return value should probably be whether apps_ contains the pid, so an unknown pid is still recorded but reports false. Tests should check that both calls are recorded in order, that hide and quit change neither apps_ nor the frontmost app, and that the result is false for a pid that isn't running.